Photographs turned a quarter or half turn, such as editor copies or camera originals stored sideways, are never reported as duplicates of the upright picture. Users want an opt-in `--rotate` check that pairs such copies, with turned-and-mirrored copies paired when `--mirror` is also given. The log and settings summary should record that the check was on.

Today the log header written by WriteLogHeader lists the chosen options and ends with "-- Matches --". When the mirror check is on, "; additional check for mirror images" comes just before that closing line. In the new header I want a matching line, "; additional check for rotated images", right after the mirror line and before "-- Matches --". It should appear only when the rotation check is enabled, so a run without it keeps its old bytes. I store the flag in LogHeaderInfo next to checkMirror and copy it from FindSettings in HeaderFor. I do not work it out from the match results, so the header always reflects the settings actually used. The settings summary gains a line in the same way.

In this writer test I turn on checkRotation along with checkMirror. I check the new line's exact text and its place at index 17. "-- Matches --" moves to index 18, and the expected size grows by one to 19 + 10 + 2. The trailing-bytes check on the saved file stays as it is.